Hint computation in the core currently writes the Chinese sentences the player reads. It produces "盘面已完成", "此题无解", the "…的6填错了" line and the "推理已穷尽：" line itself, and the game's message code just passes that string along. That mixes presentation into the solver layer. Whoever touches the wording has to edit core logic, and the core can't be used without its display strings. The hint should carry only facts: its kind, the cell, the digit, the frame, and the solver's step explanation. The wording should live with the other display texts. What the player sees must stay exactly the same.

Right now `computeHint` builds a finished sentence for every kind. `say` takes a text for Finished, NoSolution and ManySolutions, drawn from constants like `kFinishedHintText`. `wrongDigit` and `exhausted` build their lines with `cellName` from `core/logic_text.h`. Only the Step kind carries something that really comes from logic, the solver's explanations joined with a newline. On the display side, `gameMessage` has a Hint case that just wraps a passed-in detail string. So the wording is spread across the core, and the look layer is left as a pass-through.

My plan is to keep the core's hint purely structural. `pointAt` keeps an explanation string, empty by default, and only the Step path fills it. `say`, `wrongDigit` and `exhausted` stop producing text. The core then no longer needs `logic_text.h` for this. In the look layer I add one function that turns a `Hint` into its text by switching on `kind`:
- The three whole-board kinds return constants that now sit beside the other captions.
- WrongDigit and Exhausted rebuild their lines from `cellName`, the cell and the digit.
- Step returns the explanation.

A small companion makes the info-titled message from a hint. `gameMessage` loses its detail parameter and keeps just Solved and ManualSetting. I could instead have left a text field filled on the hint and only moved the constants. But then the core would still format sentences, which is the thing I want out of it.

The wording has to match exactly, because the tests compare strings literally. That covers "第4行第4列的6填错了", the "推理已穷尽：第R行第C列应填D" shape, and "盘面已完成" after solving. The Step case must keep the elimination-then-placement explanations joined with "\n". The whole-board kinds still carry cell -1 and no frame, and that doesn't change. The switch covers every `HintKind`, so the compiler will catch a new kind that has no text. Whatever currently shows a hint through `gameMessage` with a detail string, probably the game's `showHint` path, needs a look and should switch to the new message helper.

In the tests, every read of `hint.text` becomes a call through the new text function. That applies to the hint tests, the main-window menu and H-key tests, and the play tests that follow hints to the end. The hint test file then includes `look/texts.h`. The assertions themselves stay the same:
- A step names its cell as "第R行第C列" and frames it.
- The newest wrong digit is blamed with its exact sentence.
- Eliminations lead to their placement with the combined explanation.
- Exhausted hints name a solution cell.
- A solved board reads "盘面已完成".

Keeping these identical is what shows that the display output hasn't changed.